The remote command echoes user-supplied text verbatim in its error messages: the --tel value, the --pause value, unknown options, the port name, the trace and output paths, and input file names. If that text contains control characters or escape sequences, or is very long, the message can garble or take over the user's terminal, and the actual complaint gets lost. Every piece of user input shown in a diagnostic should appear in a printable, length-bounded form. Ordinary paths, including Cyrillic ones, must stay readable. The device must still be opened with the name exactly as the user typed it.

Right now, telephoneProblem and parse build their messages by joining the raw argument between «». That covers an over-long --tel, a --tel with a forbidden character, a --pause outside 1..990, and any unknown dash option. The session class does the same with its own data. It prefixes failures with params_.PortName and writes *args_.trace when the journal cannot be opened. It uses *args_.output for a wrfile refusal, and args_.files[0] when the telephone is missing or not dialable. Each of these strings comes straight from the command line or from the file name the user picked. None of them is filtered before it reaches err_.

The fix is to pass each echoed value through one terminal-safe rendering helper before it is joined into a message. I include cli/terminal.h for that helper. I use two limits. Free-form argument values get kEchoedChars, because a bad option or number only needs a short excerpt. Paths and the port name get kPathChars, because the user needs more of a path to recognise it. Rendering at each point of use keeps the validation logic untouched. Only the text that is printed changes, so the comparisons against kTelephoneMax and the allowed-character loop behave exactly as before.

The port name appears in four failure branches of the run method. I render it once in the constructor into a new member, port_, and use that as the prefix in every branch. params_.PortName has to keep the raw name, because that field is what actually opens the serial port. Escaping it would break ports whose names contain unusual characters. Holding two fields keeps "what we open" apart from "what we print".

Some text stays as it is: r.caption, r.message, serial_.error(), FileWriteErrorText and link::kBadTelephoneText. They are produced by the program or the serial layer, not typed by the user. serial_.error() probably carries system text that may quote the port name back. Whether it needs the same treatment still needs a look, but I am keeping this step to direct user input. The error string that SaveWhole returns probably contains the output path too. I need to check that SaveWhole renders that path itself. I am also switching the SaveWhole call to take the byte vector directly, instead of wrapping it in a QByteArray here. That depends on SaveWhole's declaration accepting std::vector<std::uint8_t>, so its signature and any other callers need updating to match.

For edge cases, the helper has to leave valid UTF-8 alone so that Cyrillic file names stay legible. It has to make control bytes visible, not drop them silently, or the user cannot see what was wrong with the input. Its truncation must not cut a multibyte character in half. An empty string must render as empty, which matters for an empty argument, even though that path goes to the file list rather than to an error. The check for an empty telephone returns fixed text, so it is unaffected.

Tests should cover the following cases:
- An unknown option containing an ESC byte produces a message with no raw ESC in it.
- A --tel far longer than the limit is echoed shortened, and the message still states the 15-character rule.
- A --pause value with a newline stays on one line.
- A Cyrillic output path appears unchanged in the wrfile refusal message.
- A port name with a control character is shown escaped in the failure prefix, while the raw name is still handed to the serial parameters.